Every output piece a plug-in asks for is copied out of the plane into a buffer and written back at the next call. A display-style plug-in that keeps looking at the output row after row pays for that copy each time, even when it changes nothing. Also, an input requested after the plug-in has written shows its own writes rather than the image as it was. I want a single-plane output piece that lies inside the image, with no selection to blend through, handed over in place. The input should always show the planes as they were when the run began. Buffer limits must stay the same.

Today advanceState calls fillStream for the output just as for the input. That copies the requested rect of the chosen planes into the out_ buffer and sets pending_, so the next call writes the piece back through commitRow. commitRow compares the returned row with the plane, skips identical blocks, and saves a block's original bytes into savedPlanes_ the first time it differs. It sets up the SavedPlane lazily, in its own loop, on the first differing block. So the saved copy only covers what has actually been committed. Any input filled after a write-back reads the plane directly and sees the plug-in's values, which is why the current test expects 200 there.

The cost of that round trip is the problem for plug-ins that only read the output, or touch little of it. The fix is to hand out a pointer into the plane itself, with outRowBytes set to the document width, when that is a faithful view. That means one plane (outLoPlane equals outHiPlane), a rect wholly inside the document so there is no padding to invent, and no autoMask selection. The selection case needs the old and new values to blend, so it has to keep the copy. Everything else goes through fillStream unchanged.

Lending in place means the plug-in may change any byte before I get control back, so I can't save lazily. Every block the piece covers has to be saved before the pointer is handed out. I'll pull the SavedPlane setup out of commitRow into a shared savedPlane helper and add saveRange. saveRange walks the saved flags with std::find, so blocks already saved cost nothing after the first look. A partial final block gets a plain memcpy instead of saveBlock. Because saveBlock probably uses streaming stores, I fence afterwards under SSE2. While a row is being saved I can prefetch the next two piece widths to the right, capped at the document width, since plug-ins walk the image row by row. The lent piece still reserves width times height from memory_ and records it in out_.counted, so the plug-in meets the same limits as with a copy. A lent piece sets no pending_, because there is nothing to write back.

With originals saved for every block the output may have touched, I can make the input show the image as it was when the run began. After filling, showOriginals goes through the input planes. It finds each one's index in streamPlanes_, skips planes that have no saved data, and for each input row patches the bytes whose block is flagged as saved. This runs for copied pieces too, so a written-back block also shows its original in the input. I need to check that the write-back of pending_ happens before the input is filled in advanceState, so the flags are current when showOriginals runs.

The edge cases are in showOriginals. The input rate scales document coordinates, so the column range has to be clamped to the part of the rect that maps inside the document: first from a negative left, end from the document width. Rows whose document y falls outside the image are skipped. Bytes are interleaved, so plane p sits at x times n plus p. A quick std::find over a row's flag span avoids the per-pixel loop when nothing in that row was saved.

The tests have to stop assuming outRowBytes equals the piece width, since a lent piece uses the document stride. The write-back test should now expect the input to show 0, the original value, after the plug-in wrote 200, while the committed plane still ends up holding 200. The randomized run should sometimes request inputs at rate 1 or 2, including rects hanging off the edges, and check them against the planes as they were at the start.